The pixel-reading loop in ReadPixels is harder to follow than it should be. It checks the same run-or-raw condition twice and advances the output index separately from the loop. Simplify it so the decoding rule is clear, with decoded output and error handling unchanged.

Today each iteration computes `p` by reading `bytes` only when `i == 0 || !repeat`, otherwise leaving it null. It then tests that same condition again to choose between decoding from `p` and copying `out[done - 1]`, and bumps `done` at the bottom. The behaviour is right, but the duplicated condition and the null placeholder hide the rule. The rule is that a run packet carries one pixel value for all its pixels, and a raw packet carries one value per pixel. I'll handle the run-copy case first and `continue`, then read, check and decode in the remaining path. I'll move `++done` into the loop header so `continue` can't skip it, and add a one-line comment stating the rule.

The edge cases stay the same. The copy from `out[done - 1]` happens only when `i > 0`, so within a packet `done` is at least one. A short read still returns false. `count` is still clamped to `total - done` before the loop, and `r.ok()` is still the final result.

Existing tests should pin this down. They should check that a run packet consumes exactly one pixel's bytes, that raw packets consume one per pixel, and that truncated input fails.